The benchmark reports how much of a core the motion polling thread takes, but that figure mixes two costs: the thread waking up at the polling period, and the work of reading the device. We cannot tell how much is the wake-up schedule alone. Add a measurement of the same polling thread over a device that answers at once, so the scheduling overhead can be read on its own.

There is already a benchmark above, BM_PollingThreadShareOfACore, registered with one iteration and millisecond units. Judging by its name, it measures the polling thread's share of a core over a real or simulated device. What it cannot show is how much of that share comes from waking up every PhoneDevice::kPeriod and how much comes from the reads themselves. To separate these I need a device with no read cost at all. A small final MotionDevice does that: its read ignores the stop token and at once returns a fixed MagneticField of 1, 2, 3 with a default DeviceMotion. I wrap it in a PolledMotionSource with realClock() and Polling::ownThread, then start it for the magnetometer.

Measuring the polling thread on its own is the tricky part. I take process CPU time from RUSAGE_SELF and main-thread CPU time from RUSAGE_THREAD. The main thread then sleeps for a 5 s span. The change in process time minus the change in main-thread time is what the other threads used. I divide that by the span and report it as a core_percent counter. I probably mirror the timing scheme the existing benchmark uses, through the same processorSeconds helper. Other threads in the process would inflate the number, so it is an upper bound on the wake-up cost. I keep a single iteration because the 5 s span is already long.